The cut-sequence listing in the CLI works out the result's material and kerf on its own, copying the rule the workshop pack uses. The two could drift apart and show different kerfs for the same order. Both should take the kerf from one shared definition.

Today CutSequenceRows picks the material itself. It takes the Sheets() calculation's material if there is one, otherwise the order's, and then reads StoredCutWidth().raw(), falling back to 0 when neither exists. A comment there says outright that this mirrors what the workshop pack does. CollectPackData has the same expression inline. Keeping two copies means a change to the rule in one place can quietly break agreement with the other. I will move the rule into the workshop module next to MakeCutSequence, as ResultMaterial and ResultKerf, and call it from both places. That beats having the CLI reach into the pack's data collection, which would drag the pack's other fields along.

The CLI file then no longer needs the Material header, and the workshop source takes over the model includes. The header only needs forward declarations. The edge cases stay the same: no material at all gives kerf 0, and the calculation's material wins over the order's. A test should pin both cases.